Cleanup of native resources is hand-rolled in many places. The backup code has its own file-descriptor wrapper. Other spots use one-off unique_ptr deleters: for strings from realpath, for GError and SecretValue in the secret store, and for wiped page-message text. The WebKit reply and script objects are unreffed by hand. Each copy repeats the same ownership logic slightly differently, which is harder to review and easy to get wrong. We want one shared, project-wide way to own these handles. Behaviour must stay the same, including the checked close before the atomic rename.

In the backups header, `FileDescriptor` is defined in the backups namespace. Its `close()` returns true for an fd below zero. Otherwise it calls `::close`, sets the fd to -1 and reports whether the close succeeded. Callers test `fd.get() < 0` for failure. `canonical_path` holds the `realpath` result in a `std::unique_ptr<char, decltype(&std::free)>`. Elsewhere there are other bespoke deleter structs for GError, SecretValue and the wiped text, plus manual ref/unref pairs for WebKit objects. None of this is wrong. It is just duplicated ownership code that drifts apart.

I plan to lean on shared support headers, `support/handle.hpp` and `support/unique_fd.hpp`, plus `support/glib_handles.hpp` for the GLib types. `FileDescriptor` becomes `UniqueFd` and the class leaves the backups header, which now includes the fd header instead. Callers use the boolean test `!fd` rather than comparing `get()` against zero. The explicit `fd.close()` becomes `close_now(fd)`. It matters in `replace_file` and in `copy_file_bytes`: a failed close there must still fail the save before `rename`, and must still fail the copy. So `close_now` has to report the close result, not just drop the fd.

For `realpath`, I use `Handle<char*, free_text>` with a small named wrapper around `std::free`. Taking the address of a standard-library function as a template argument isn't something I want to rely on, and the wrapper makes the deleter explicit.

Other call sites move the same way. `BackupFolderClaim` takes a `UniqueFd`, though it still tests `claim.lock_.get()` against zero. In the secret store, `GErrorPtr::out()` replaces the raw-error dance, and SecretValue becomes a `SharedHandle`. In the page bridge, the pending reply holds ref-counted handles instead of manual unrefs. The deleter still posts deletion to the main thread, so the WebKit objects are still released there. Any remaining users of `FileDescriptor` need a look too.

Tests should pin down a few things:
- `read_whole_file` and `flush_to_disk` fail cleanly on a missing path.
- `replace_file` leaves no temporary file behind on failure, and replaces contents atomically on success.
- `canonical_path` returns `std::nullopt` for a nonexistent path and resolves symlinks otherwise.
- A moved-from fd handle does not close the descriptor twice.